The sources are formatted inconsistently. Some argument lists wrap early, long operator chains break before the operator in some places and after it elsewhere, and include blocks are not sorted. We want the whole tree to follow one consistent layout with a wider line limit, so that later reviews show real changes and not whitespace noise.

In this file, the ProgramWindows constructor wraps its five parameters over three lines, though more of them fit on each line. The brace list that fills m_windows with the five secondary windows puts m_search on the second line, though it fits on the first. Other files have the same kind of drift: include lines out of alphabetical order, one-line function bodies, and binary operators at the start of continuation lines. The cause is that nothing enforces a single style, so each hand-wrap follows its author.

I am applying one formatter configuration across the tree rather than fixing lines by hand. This means a wider column limit, operators left at the end of a wrapped line, sorted includes, and no one-line function bodies. This file changes only in whitespace: the parameter order, the construction of the windows, and the setSecondaryWindows call stay the same. The ordering within m_windows matters, so I check it is unchanged. There is nothing to test except that everything still builds and the existing tests still pass.